The pseudo-terminal test helper can only simulate pulling an adapter out, not plugging it back in. Without that, nobody can test that the serial layer finds the port again and re-attaches after a lost device. It should be able to bind a fresh terminal to the same COM link.

Today the PtyPort constructor opens a pseudo-terminal master with posix_openpt, runs grantpt and unlockpt, and records ptsname as device_. It then sets up a temporary config folder and, probably, the COM link. Unplug closes master_ and sets it to -1, which looks like a pulled-out adapter. Nothing can bring the peer back. I will move the open-and-name steps into a private MakePeer helper so the constructor and a new Replug share them. Replug first calls Unplug, which is harmless if the peer is already closed because Unplug checks master_ >= 0. It then makes a fresh peer and repoints link_ at the new device_.

I will not remove the link and recreate it. There would be a gap in which the layer's name lookup finds no link or a stale one. Instead I create the symlink at link_ plus ".new" and rename it over link_. Both are in the same folder, so the swap should be atomic. The header needs the declarations. Tests should check that after an unplug and then a replug, the driver reports the device back within its retry spacing and that bytes from the new peer arrive whole.